The sources don't follow one formatting style. This file and several others use a dense layout: property tables pack several entries per line in hand-aligned columns, braced initializers have no inner spaces, and continuation lines align under the opening bracket. Whoever touches a table either has to re-align neighbouring entries or leave it ragged, so small edits produce noisy diffs. I want the window layout code, the framework sources and the tests reformatted to one consistent style that the formatter can enforce. Behaviour must not change at all.

The window layout file is almost entirely data. It builds the window property set, several shared property sets (placed, texted, labelled, boxed) and the helper functions that join them. It also builds a static table of ControlSpec entries, one per control, with each entry's property set and its event delegates. Today all but the window set are written several pairs to a line, padded into columns. The long ControlSpec entries wrap with continuation lines aligned under the opening brace, and the ternary in CreateControls0 has its colon aligned under the question mark.

The problem is not a bug. The layout simply isn't what the formatter produces under the style the project wants. Hand-aligned columns only stay aligned while nobody edits them. Adding one property to labelled would force every other pair on that row to move, and any edit by a different tool would reflow everything.

I'll let the formatter rewrite the whole file rather than touch it up by hand. Because each multi-line property-set initializer already ends in a trailing comma, the formatter puts one entry per line. That matches how these tables are read: one property, one value. I'll also use it for the function signatures, the multi-line returns in Place and the other helpers, the lambda-carrying ControlSpec entries, and the ternary, which now breaks before the question mark and the colon. I considered guarding the tables with format-off markers to keep the columns, but that leaves two styles in one file and the guarded blocks would still drift. The same reformat belongs in the other files that follow the old style. These include the Qt widget code, where constructor initializer lists move onto their own lines and the ClassBuilder chains are re-indented, and the layout and class tests. Otherwise the project still mixes styles.

The main risk is an accidental semantic change hidden in a large whitespace-only edit, so I'll read the result with that in mind. Entry order inside each PropertySet and inside each Join list has to stay identical. Keys repeat across sets: LockLeft and the other lock keys appear in labelled, boxed, the tube set and the popup extras, and Index appears in texted and the tube set. Whatever Join does with repeated keys, the outcome depends on order, so order must not shift. Every literal has to stay as it is, including the lowercase "value" key in the tube set, the negative left offset of the first tube, and the default textSize argument of LabelProperties. The four Canvas1 entries must keep indices 0 to 3 and their tab order. The lambdas must still bind the same Window1 handlers.

No declarations, names or signatures change, so callers and headers need nothing beyond their own reformatting. Since this is a formatting-only change with no behaviour change, nothing should need to move beyond whitespace.

For testing, the existing suite is the real guard. The layout test compares every control's class, index and geometry against its own table of rows, and the class test checks Window1's operation names in order. Both should pass unchanged after their own reformatting, which touches only layout. Beyond that, what I want pinned down is that the formatter, run over the tree, makes no further edits. That check probably belongs in the build or review step so the style doesn't drift again.